Comparing local files against a long update list is slow. With tens of thousands of entries, most of the time goes to looking up each file's date by its full path, so the system walks the same leading folders again for every file. Comparing should cost little more than the part of each path below the program folder. The dates it finds must stay exactly the same.

Right now clsUpdater::CompareLocalFiles calls GetFileDate(record->FullLocalPath()) for every record. Each lookup resolves the whole absolute path from the root. Most records sit under settings_.ProgramFolder. GetFileDate now has an overload that takes an open Folder and a relative path and looks the entry up below that folder, falling back to the joined path when that lookup finds nothing. So I open the program folder once before the loop and pass the RelativePath of each record under it to the overload. If Folder::Open throws an AppError, I keep an unopened Folder and every date is looked up by its full path as before, so a missing or odd program folder cannot make the comparison fail.

Records whose first segment names the Windows or System folder get a full path outside the program folder. Those must not be looked up under it. I check that the full path is exactly the program folder, a separator, then the relative path, by comparing lengths, a prefix and a suffix. Only then do I use the open folder. Anything else keeps its full path. A test should pin down that links, dangling links, patterns and missing files give the same date by path and from an open folder. The updater then needs a case where a redirected record still gets its own date.